When a client is removed from the scan index, every slot it emptied is cleared from the gram slices one at a time. Each clear sweeps all the pair slices for a single bit. A client's files tend to sit side by side, so this repeats the same per-slice pass many times. Removing a client should instead clear its slots in batches, so removal costs less.

Right now `GramSlices::reset(slot)` returns early if the slot is not in use. Otherwise it clears the in-use bit, then walks all `kPairBits` pair slices. In each slice it subtracts the slot's bit from `population_[pair]` and clears that bit. `removeClient` calls this once per emptied slot while holding the table write lock. Adjacent slots share a 64-bit word in every slice, so a run of them repeats the same strided walk. I'll make reset take a vector of slots in ascending order and group consecutive slots that share a word into one mask. Each mask gets one pass over the slices, subtracting `popcount(at & mask)` and clearing with `~mask`. Before that pass I intersect the mask with the in-use word, so slots not in use are still left alone. If nothing is left I skip the pass.

Grouping only joins neighbours in the list, not all slots in a word, so unsorted input still gives correct results. It just loses the saving. In `removeClient` I'll collect the emptied slots and reset them once after the loop, still under the hold. `clients_.take` probably yields ascending slots, which is worth checking. Nothing in that loop appears to read the gram bits of those slots before the batched reset, but that also needs a look. Tests should cover mixed in-use and free slots in one word, slots spanning several words and pages, unsorted input, and that the population counts match the old per-slot results.